Several test fixtures each carry their own copy of the code that forks `sleep 30` and waits until the child has exec'd. Two test files each carry their own copy of the loop that pulls helper pids out of output text. The copies can drift apart, and every fix has to be made in several places. Each should live in one place and be shared, with no change in behaviour.

Today `start_sleep` in this fixture makes a close-on-exec pipe and forks. The child execs `/bin/sleep 30`, or calls `_exit(127)` if the exec fails. The parent closes the write end and reads from the pipe, retrying on EINTR, until the read end reports close, which happens once the exec has run. Then it checks that the pid is positive and reports it. `start_helper` in another fixture does the same, byte for byte. I'll move that sequence into a shared `checks::start_sleeping_helper()` declared in `checks/sleeping_helper.hpp`. Each caller then keeps only its own reporting: `say` to a chosen descriptor here, `cue` there. The new helper must keep the wait on the exec pipe, because callers rely on the child being named `sleep` by the time its pid is printed.

The pid-parsing loop lives in one test file as a local `pids_after`, and another test file has a copy hard-wired to "started helper ". I'll move `pids_after` into the shared test support, next to `process_exists`, where `pids_after` needs `<charconv>`. Both `helpers_named_in` functions then just call it. The existing tests that count helpers and check `process_exists` should still pass unchanged, which shows nothing changed in behaviour.